Large compressed copies can now be deflated in pieces on several helper threads. Nothing yet checks that a gzip file or deflated zip entry built this way still opens as one ordinary member or entry in every external reader we test against, such as the system gzip and unzip tools. A reader that rejects or truncates the joined stream would break backups quietly. We need coverage showing that such output extracts to the exact source bytes in every reader for that format.

The external readers test already runs each form in a fixed table through every installed reader for its format and compares what comes out with the source. Those runs use the job's default parallel-deflate settings, so a modest source probably never reaches the threshold and stays on the job's own thread. I want a separate test that forces the piece path. I build a TParallelDeflateSettings with MinSize 0 and PieceSize 65536, set it on a TCopyJob through SetParallelDeflate, and run the job directly instead of through the usual helper. That way I can read Result.DeflatePieces, which is the only way to know the helper threads actually did the work. I give it two forms, gzip and deflated zip, each with a source of 5 * PieceSize + 123 bytes. That makes five full pieces and a short sixth, so the last-piece and final-block handling is covered, and the test should assert DeflatePieces == 6 exactly. The name "report 2021.odt" keeps the space and the extension that the other forms already exercise.

For each form the test builds the source with MakeSource, derives the format and output path the same way the existing loop does, and asserts ErrorCode 0, showing GetCopyErrorText and SysErrorMsg if it fails. It then hands the output to CheckWithReader for every reader whose Format matches. ExpectedName keeps the per-reader naming rules in one place.